When an ant on its way home steps onto a tile that already holds as many ants as it can, the end-of-tick crowd spread sends it to the nearest tile with room. In a narrow passage that often means onward, into the crowd it was trying to get past, or toward rivals it has just met. That can happen tick after tick until it is killed. Ants coming home should instead be able to get past a nestmate standing in their way or coming the other way. This must hold for the shared multi-colony capacity pass too, and a rival in the way must never be passed.

Today `Ecosystem::enforce_global_ant_tile_capacity` handles a surplus ant on a full tile in one way only. It searches for the nearest tile with room, and the search refuses the tile the ant stepped from. The colony's own crowd spread works the same way. I am adding a squeeze-by step ahead of that search, shared between both passes and the plain reference walk in the test helper. An ant in ReturnHome or ReturnHomeWithFood that took a single step onto the full tile swaps places with a nestmate there. The nestmate must be standing still or heading back toward the tile the ant came from, and that tile must have room and be standable. The nestmate goes to the centre of the vacated tile, and the count there goes up by one.

I restrict the squeeze to homeward ants because of what happened when any ant could do it. Builders slipped through the crowds at their walls, several reached the same wall together, and digging on sandy ground took far longer. For the same reason the queen and ants in Dig are never the ones moved. The check only looks at ants with a lower index in the same colony's array. That is why a rival is never passed: in the global pass a rival in the way is a fight, not a passage.

The existing test, AnAntIsNeverSetBackOntoTheTileItSteppedFrom, puts ants on a shaft-foot tile. Under the new rule the walked ant could swap with a nestmate standing still there, which would break what the test is checking. So I give all three colony-4 ants the same previous position and a heading of (0, 1). That makes them moving the walked ant's way, so there is no one to squeeze past, and the original assertion about colony 4's third ant still holds.

The new shared-site test runs two scenes. In the first, three ants of colony 2 and one of colony 4 stand on the tile, and colony 4's homeward ant steps east onto it. The walker should stay, and colony 4's first ant should end up on the tile to the west. In the second, four colony-2 ants stand there. The walker should fall back to the ordinary search and end one tile east, and the rivals must never move.